Station records are about to hold each text only as wide as its column in the station list (17 characters for a name, 4 for an ICAO code, and so on). The outage bookkeeping still packs whatever could not be fetched into a station record, including "the map's current conditions" after a failed refresh. Once the record's fields are narrow, that text would be cut short in the failure notice and in the list of things not refreshed. Failure notices must keep their full wording whatever failed.

Today NoteFailure takes a whole StationRecord, but it only reads strStation and strICAO. FetchObservations passes the real station. NoteRefresh has no station, so it builds a throwaway StationRecord, puts its free-form text (such as "the map's current conditions") into strStation, and passes that. This works while strStation is an unbounded std::string. The record's texts are becoming fixed-width, with strStation limited to 17 characters. The refresh description would then be truncated silently before it reaches m_notRefreshed and the ServerFailed notice.

Widening strStation or giving the record a spare field would distort a type meant to mirror the list's columns. I would rather have NoteFailure take exactly what it uses: a name and an optional ICAO code, both as std::string_view. FetchObservations passes station->strStation and station->strICAO. I still need to confirm that the fixed-width text converts to a string_view. NoteRefresh passes its text and an empty code. Because a string_view need not be null-terminated, I drop platform::Format with %s and .c_str() and build "the reports of NAME (ICAO)" by concatenation. For m_notRefreshed, std::find can compare its strings against the view directly, and emplace_back(name) constructs the stored string. Capitalising the first letter and skipping that step for empty text work as before. The declaration in the header changes to match, with a comment saying what name and icao mean.

A test should make a refresh fail and check two things: the notice begins with the whole "The map's current conditions", and that text appears untruncated among the things not refreshed. A second test should fail a station fetch and expect "The reports of NAME (ICAO)". A third case should cover an empty ICAO code, where only the capitalised name is shown.